The EC5 page no longer ends the way its expected output does: after the crack-factor text, or after the last block when that text is left out, the trailing line ends and the page's own closing line are missing. The page should end with them again, byte for byte, in every mode.

Nad_Oli_Ec5 has two branches. Judging by the test cases, the first is probably taken under the German rules. It writes one line end, then Nad_End_Of_Text, then the crack-factor table if g[5] is false. The other branch does the same, but with two line ends first. After that the function stops. The old comment says the earlier closing "#END_OF_TEXT" closed no block and is no longer written. But the page's expected tail includes it, and the viewer passes over it, so dropping it just makes the output differ. I will append the ending after the branch, whether or not the crack table was written: two line ends in the German branch and one in the other, then Nad_End_Of_Text. I will also replace the old comment.

The test should pin the exact tail for the German and non-German rules, both with the clause table alone (crack text present) and with every table shown (crack text left out). It should also check that "Rissfaktor" appears exactly once.